The "About Kestivo" entry in the main window's menu does nothing when chosen. Users expect it to open an About window. Each time it is chosen, a fresh window should appear and be cleaned up when closed, so repeated use does not pile up hidden windows.

Right now the main window's constructor wires up the proxy, connection and windowing controls, but nothing is connected to ui->action_About_Kestivo, so triggering it has no effect. I want a member function on MainWindow that creates a new Window_AboutKestivo each time and marks it for deletion on close. I also want a QPointer to remember the latest one, so it nulls itself once Qt deletes the window. A raw pointer would dangle after close; holding a single long-lived instance would mean resetting its state between uses. The header only needs a forward declaration of the class, and the .cpp includes the full definition.

In the constructor I connect triggered through a lambda that drops the bool, next to the other Connect* calls. A test should trigger the action, check that a window appears, close it, and confirm the pointer is null afterwards. I need to check that Window_AboutKestivo really sets delete-on-close.